The WAV export entry point reports how it ended as a plain 32-bit integer, with the meanings kept as loose constants in a namespace. A caller can mix these up with other integer codes, such as the renderer's own return codes or the 0-on-success convention elsewhere, and the compiler will not object. Tests compare against bare integers too. The export result should be a distinct type that only admits done, cancelled or failed. That makes misuse a compile error and makes call sites and tests say what they mean. The three outcomes and their meanings stay as they are.

Right now `exportWav` and the internal `render` helper return `int32_t`, and so does `RenderJob::result`. The values come from the `wavExportRc` namespace: `kDone` is 0, `kCancelled` is 1 and `kFailed` is 2. Inside `render` I already translate `playback::renderMidiToWav`'s int return. `renderRc::kCancelled` maps to cancelled, 0 to done, and anything else to failed. That translation is exactly where two integer vocabularies sit side by side, and a slip there would compile silently. A scoped enum closes that gap. The renderer's int stays local to `render`, and everything past it carries the typed value.

I'll replace the namespace with `enum class WavExportResult { Done = 0, Cancelled = 1, Failed = 2 }`. I keep the same numeric values, so anything that logs or casts them sees no difference, and I keep the doc comments on each member. A plain unscoped enum would still convert to int implicitly and lose most of the benefit. Wrapping the int in a struct is heavier than needed. The header then no longer needs `<cstdint>`, but that is only true if nothing else in it uses `int32_t`. I need to check that before dropping the include. The `@return` doc should describe the outcome, not point at a code namespace.

Every return path has to switch over to the enum. That covers the empty target or missing soundfont, a failed `buildScoreMidi`, the caught exceptions on both the caller's thread and the worker, and the default in `RenderJob`. All of these become `Failed`. The rest of the flow stays unchanged, including when `finished` is set and how the loop quits. Callers of `exportWav` elsewhere in the app probably compare against the old constants, so they need updating. The test helper `exportTo` should return the enum, and its assertions should compare against `Done`, `Cancelled` and `Failed`. gtest prints enum class values as raw bytes on failure, which is acceptable.